The benchmark measures only writing today: XLSX through ooxml_xlsx compared with libxlsxwriter in constant-memory mode, plus DOCX and PPTX through their commands. It says nothing about how fast or how memory-hungry reading a workbook back is. I want it also to read the workbook it has just written, whole, through ooxml_xlsx_leer. That read should be compared against an established reader on the same file, openpyxl in read-only mode, with peak memory for each and the ratio of their times. Both reads must succeed and return the full row count, or the benchmark should fail.

Right now each case runs through medir or en_hijo in its own child process. The peak that informe reports is the child's ru_maxrss less that of an idle child forked at the same point. Four results decide the exit status: zova_xlsx, lxw, zova_docx and zova_pptx. The home directory, with the bench.xlsx written by the zova XLSX case, survives until the end, when it is optionally copied to ZOVA_BENCH_GUARDAR and then removed. So the read cases have to run after the writers and before that cleanup. Reading that same file also means both readers see identical content.

For our side I call leer_rango_xlsx on the "Datos" sheet with no range bounds. That needs the inspection header included. The check compares total_filas against filas. If the call fails I print r.error() to stderr so a failure is not silent. Counting rows matters. A reader that quietly dropped rows would otherwise look fast. The row-ordering work in the reader, which accepts both <row> spellings, probably makes this bench representative of files from other producers too, but here it only has to agree with our own writer.

For openpyxl, I considered embedding Python or adding a dependency, and rejected both. The simplest honest comparison is to exec /usr/bin/python3 with a short inline script. The script loads the workbook with read_only=True, iterates values_only, counts the rows that have any non-None value, and exits 0 only if that count equals the argv row count. The count skips empty rows because read-only mode can yield padding rows. I run it through en_hijo so it gets the same timing and process isolation. There is one subtlety in the memory figure. exec replaces the forked image, so the parent's document spec is no longer resident. Subtracting the idle child's peak would understate Python's memory, so its figure is its own peak, and a comment should say so. If execl fails, the lambda returns false and the case reports failure.

On output, I print a heading with the row count, then both informe lines using celdas as the unit count. I print the openpyxl/zova time ratio only when both cases succeeded, so a failed run never divides by a meaningless time. The header comment at the top of the file needs to describe the new read phase. The final return must also include zova_leer.ok and openpyxl.ok.

Edge cases: python3 or openpyxl may be missing on a machine. Then the script or exec fails and the bench exits 1. That is deliberate, because a comparison that silently drops its baseline is worse than a loud failure. The path is absolute, so the exec does not depend on PATH. What the bench pins down is that ooxml_xlsx_leer returns exactly filas rows from our own output, and that an independent reader agrees on the count.